Setting up a new bench today is manual. Someone has to create the working folder, put a fresh TK710DB.db there, copy in the protocol templates and the help, and write launch scripts and desktop entries for the measuring program and the database program. With several benches, and with demo or training installs that should run against the built-in simulator, this is tedious and easy to get wrong. The command-line database tool should be able to prepare such a folder in one step, optionally with demo data. It must not touch a folder that already holds a database, and it should report what it created and how to start the programs.

The tool in main handles commands like backup, check, migrate and arshin. Each command has a small function that validates its arguments, prints kUsage to stderr with kExitUsage when they are wrong, and reports results with printLine and printError. Nothing in it prepares a bench folder. The database-initialisation code is in common, but the rest of a setup (templates, help, start scripts, desktop entries, the simulator port in registry.ini) has no home. I'll put that work in a separate unit, BenchFolder, under tools. Its setup call returns a Result holding the list of things it made and an error string. The command itself then stays a thin wrapper like its neighbours.

For arguments I accept exactly "setup-bench FOLDER" or "setup-bench FOLDER --demo". Any other count, an empty folder, or a folder starting with '-' gives the usage text. The '-' check matters because "setup-bench --demo" would otherwise treat the flag as a folder name. I pass QCoreApplication::applicationDirPath() so the helper can find the templates and help shipped next to the binary, and can point the scripts at the right executables. Lines in result.made are printed even when there is an error, so the user sees what was partly created. On error I return kExitFailed. On success I print where start-tk710.sh and start-base.sh are, using the absolute path of the folder, because a relative path in the message would confuse anyone reading it later.

I dispatch setup-bench near the top of main, before the backup/server-URL check. That way no other branch can claim its arguments, and a bad argument count gets the usage text from this command's own check rather than from another branch. The usage text gets an entry for the new command. I also add a line for --help, which main apparently already handles by printing the text and returning 0. The header comment gets the new synopsis too. QDir is needed for the absolute path.

Tests should pin down four things. A fresh folder gets the database and both scripts. --demo writes the simulator port into registry.ini and adds the demo types. A folder that already has TK710DB.db is left untouched and the command reports failure. Argument errors (a missing folder, an unknown third argument, a folder given as "--demo") exit with the usage code. The existing-database refusal and the file writing belong in BenchFolder, and that helper's own behaviour still needs a look when I write it.